The list of hidden "not duplicates" groups names each library photo by its name as imported, and it reads that name from the photo library on the UI thread every time the list is built. A library read may wait on the library or its disk, so opening or refreshing the hidden list can stall the window. The names should be read off the UI thread, so the window never waits on the library. The list should still come to show the imported names, such as "IMG_A.jpg · 2 copies".

Today `hiddenGroupList()` builds each group's title and paths from its file URLs. A URL with no display path is a library photo, and for those it calls `itemName(url)`. That probably reaches into the photo library to read the asset's resources, and it does so synchronously on the UI thread, once per hidden photo, whenever QML asks for the list.

I'll keep the getter cheap. It should look names up in a cache, `m_hiddenNames`, and fall back to the URL's string until the cache is filled. A fetch runs whenever `hiddenGroupsChanged` fires. It collects the non-local URLs that have no cached name, dedupes them, and reads them with QtConcurrent through `m_stores->storeFor(url)->name(url)`. It then merges the results on the UI thread and emits `hiddenGroupsChanged` again. That second emit triggers another fetch, which finds nothing missing and stops, so it doesn't loop. A flag allows only one read at a time, and if the groups change mid-read, the follow-up fetch picks up the newcomers. I chose this over precomputing names when decisions are made, because hidden groups can also come back from the store at startup, and the change signal covers both paths. It also avoids threading a name through the decision code. Names already cached are never dropped, which is acceptable for a small list.

The test should wrap the library so it counts `resources()` calls made on the UI thread while watched. It switches to `QTRY_COMPARE` on the title, since the name now arrives asynchronously, and then asserts the count is zero.